The faded baseline on the tracing sheet works, but the rules for when it is drawn are buried inside the main sheet-building function. The legend also works out which baseline exercise it names from the address of the exercise within its report. Neither is easy to read or to change safely. Please separate the baseline decision from the sheet layout and have the legend carry its exercise number directly. Behaviour must stay the same. In particular, a zoomed sheet should keep drawing the baseline over the same stretch of time as the selected exercise, and a test should lock that in.

Today `tracing_picture_build` decides inline whether a faded baseline goes with the sheet. It needs a selected exercise that has samples. The baseline must have a non-null report and an exercise index inside that report's exercise list, and that exercise must have at least one sample. If the sheet's range has a positive count, the function maps its first and last samples through `emg_comparison_sample` into the baseline's sampling, so both cover the same time from their starts. It then builds a `Faded` and copies the baseline into `sheet.baseline`. `draw_baseline_legend` later recovers the exercise index by subtracting `exercises.data()` from the stored exercise pointer. That is correct only while the pointer really points into that vector.

The nested conditions make the build function longer than it needs to be, and they mix "is there a baseline" with "lay out the page". I will move this into its own function. It takes the report, the selected index, the range and the `TracingBaseline`, and returns an optional `Faded`. The caller keeps one rule: set `sheet.baseline` exactly when a faded baseline came back. That is the same condition as before, just stated once.

For the legend, I will add the exercise index to `Faded` and fill it from `baseline.exercise` when the struct is built. The index is already known and checked at that point, so storing it is simpler than recomputing it through pointer arithmetic. It also removes the silent dependence on where the pointer came from. I considered keeping the subtraction and only moving the builder, but then the legend would still rely on a detail of how `Faded` was made. That coupling is the thing worth removing. Every place that builds a `Faded` has to pass the index, and the field order means the aggregate initialiser changes.

The edge cases carry over unchanged. A negative selection or an empty selected exercise means no baseline. So does a missing report, a negative index, or an index at or past the size. A baseline exercise with zero samples also gets none. When `range.count` is not positive, the baseline range is left default-constructed, which probably means the whole exercise, as before. Sample indices are clamped into the 32-bit range before conversion. The resulting count is never less than one, so a very short zoom still draws something.

The selected exercise is now reached through the report reference rather than the pointer. Its bounds rely on the caller having already set `sheet.exercise` to -1 when the exercise is out of range. The new function only checks `selected < 0`, so that ordering in the build function has to stay. The legend text should come out identical: "Baseline (faded, hollow mark): " plus the label and the exercise title.

The existing test already checks the full-range baseline and the legend string "Baseline (faded, hollow mark): before.tsv [1] Known hinge 30". I will extend it with a zoomed sheet over range {0, 50}, using the same baseline. For both sheets the test finds the lowest faded point inside the first plot's box, measured from that plot's origin. It should then check that the zoomed sheet's depth is about half the full sheet's, within 5.0. That pins down that the baseline is cut to the matching stretch of time rather than drawn whole under a zoomed trace. The check should hold both before and after the refactor, which is what shows behaviour is preserved.